The full-screen display polls the draw file that the main program writes. When one value in that file has the wrong type, the screen can end up in a bad state: a grey board or a second winners panel. This happens when a ball, a winner's name, the called count or the action is a list, null, a number or an object instead of text. Such a file should be refused as a whole. The board, the last ball, the winners panel and the count should stay exactly as the last good file left them, so the audience never sees a broken screen.

The poll test already covers files the screen must ignore. It covers garbage bytes, a file whose winners object is renamed, and files truncated halfway. For each of these the board keeps its previous state. What no test covers is a file that parses as valid JSON but holds a value of the wrong type where the screen expects text. My guess is that the reading code converts each value with a lenient string conversion. That would quietly turn a list or null into an empty string. A ball "N2" would then read as nothing, or a winner would get an empty name. The screen would take the file as good, which fits the grey board and the extra panel.

The fix belongs in the reader: every field it expects as text must actually be text, or the whole file is rejected before anything on the board changes. I'd rather reject than coerce a number like 12 into "12". The main program always writes strings, so any other type means the file is damaged or half-written. Guessing from a damaged file risks showing a state that never existed.

The test needs a realistic starting point. First the screen reads a good file with 07, 12 and 45 called and winner 000011 (Ana/Rio). The next file is what the main program would write after that: ball 60 added and a second winner 000020, with exactly one value damaged by a byte replacement. I'll keep the damage kinds in a table keyed by row name. The kinds are a list, null, a number and an object for ball N2, a list for winner 000020's name, null for "totalCham", and a list for "Acao". Before each replacement, a QVERIFY2 should confirm the original fragment exists. Otherwise a change in how the files are built would make the row pass without damaging anything.

Every row should pin the same outcome, the state after the first file. That means 7 and 12 as called, 45 as the last ball, one winners panel titled "Ganhadoras" listing only 000011, the count at 3/72, and a 75-ball board. The external-screen test should get a matching case. It should also check that the next undamaged file is taken again, so a refusal never blocks later polls.